Forms saved as .ui files name our panel controls by class, for example orv::TGradFill. Loading such a form does not produce those controls today, so designed panels cannot be opened. Every control in the panels library should be creatable by its class name as soon as the library loads, with its saved properties applied.

Today this translation unit only includes orvpanels.h, and the control units are compiled in from their own directories. Nothing tells the form loader about TGradFill, TNumIO, TNumIO2, TNumLab, TProgBar, TRasterLab, TReportListView, TRotLab or TSevenSeg. When the loader meets a class name in a form file, it has no way to build that control. I want every control in the library registered once, at load time, so no caller has to remember a setup call.

I'll use a namespace-scope initializer that calls RegisterControlClass for each type. I'll keep it in an anonymous namespace, marked maybe_unused, so it stays private to this unit. Registration probably needs each class to be constructible from the loader's owner argument. That is why the constructors are moving from TComponent* to TOwnerArg. TNumIO then reads its own ComponentState instead of checking the owner, and that still needs a look. The test should load a form with an orv::TGradFill and check that it is found by name with NrColors of 12 and ColorFlipped true.